The report is produced two different ways: text sent to standard output is built in one place, while a report going to a file is built and written inside a separate file-writing routine. The two could drift apart. Both destinations should always carry the same text, and a report that cannot be produced should leave an existing file untouched.

Today WriteReport calls ReportText only when the report file is "-", and streams that text to `out`. For any other path it hands the loaded design, inputs, results text and header to GenerateReport from files/report_file.h. That routine builds the text itself and then writes it. So the command-line tool and the main window rely on a file-layer routine that also knows how reports are composed. The stdout and file outputs share nothing visible at the call site.

I will build the report once, with ReportText, before branching on the destination. If it fails, I return the failure at once, so no file is touched. The "-" case just streams the text. The file case passes the finished string to WriteFileReplacing, which already lives in file_writer.h. The replacing behaviour, the "cannot write" failures and the returned target path stay as before. The window's OnGenerateReport needs the same treatment. The report-file tests should drive WriteFileReplacing with plain strings, still checking that an earlier report is replaced, that failures leave it intact, and that no temporaries are left behind.